When the aircraft chosen for a quote cannot fly one of the route's legs nonstop, the quote tab says nothing about it. It should name each such leg with its airports and distance, together with the aircraft and its range, so the operator sees the problem before quoting the trip.

The header declares TripPlan, TripLeg and TripTimes, plus timeTrip, which times each leg from the plan's aircraft and departures. The timing code already collects the out-of-range legs in TripTimes::beyondRange as leg numbers, but nothing turns them into words. The quote tab needs one line per leg, and so does anything else that wants the same wording. I am declaring beyondRangeTexts next to timeTrip, taking the route, the plan and the computed times. That keeps the wording in one place, and the main window only has to show the result whenever the quote's times change. Writing the sentence inside the quote part instead would mean the GUI reaching into route legs and profile fields.

Edge cases: without an aircraft the list is empty. A profile without a range never flags a leg, but one without a ground speed does, so the text has to leave out the "(N NM)" part when rangeNm is absent. A leg number below 1 or not below the route size is skipped, so a route that changed after timing cannot index outside it. The leg's distance is the route's own DistanceNM text, and the range is formatted with Format::WholeMiles. A test should check the exact sentence, the version without a range, and the empty list without an aircraft. I am also realigning the trailing comments on the struct members.